Several source and test files drift from the project's formatting style. Long lines overrun the column limit, and wrapped call arguments and vector initialisers break inconsistently. Reflow them to the configured formatter's layout so that a format check passes and later diffs hold only real changes. Behaviour must not change.

In this test, the expected gaps for slot A in ARateLimitSlowsThatSlotUntilThePortalAnswersAsUsual sit in a vector initialiser. The initialiser breaks after the opening brace and packs four durations per line. The formatter's layout puts the first element on the declaration line and aligns the rest under it, three per row. The other touched files have the same kind of drift: an over-long EXPECT_NE, a Command lambda with a trailing `true`, a SaveList call, and a comment whose column padding the formatter collapses. I reflow each one to what the formatter produces instead of hand-wrapping, so that running the tool again leaves them alone.

The values and their order must stay exactly as they are. That means 1600, 3200, 6400, 12800 and 25600 ms, then five 30000 ms entries, and finally 800 ms. The test's assertions, EXPECT_EQ(gapsOfA, expected) and EXPECT_GT(pollsOfB, 200), keep their meaning. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.